Headers are included by bare file name, such as "DatenformatBase.h". That works only if every source folder sits on the include path, which hides where headers live and invites name clashes. Includes should name the header's folder relative to the source root, like "project/…", so the layout is explicit.

This header, probably Datenformat.h, includes DatenformatBase.h near the top. At the bottom it includes DatenformatDuebel.h, DatenformatEinstellungen.h and DatenformatErgebnis.h, all by bare name. Those names resolve only because each folder is on the include path. The rest of the tree is moving to paths relative to one root: "project/…", "calc/…", "dataobjects/…", "geometry/…". This header has to follow, or it breaks once the per-folder include directories are dropped. All four headers it pulls in live in the project folder, so each gets the "project/" prefix.

I am not adding a "project" include directory as a shortcut, because that would bring back the same ambiguity. The trailing includes keep their position after GetLoggedOnUserName, since the later headers probably rely on what this one declares. Other consumers change at the same time, and the build's include directories still need checking. A full build that uses only the root include path is the real test.